FlightAtSeparation holds on to the vehicle and the thrust history it is given, but nothing stops a caller from handing it a temporary, such as a freshly built Vehicle{}. The object then refers to something already destroyed, and a later fly_on reads freed memory without any warning. Our own tests do exactly this. Passing a temporary vehicle or thrust history to the constructor should fail to compile, so this mistake cannot slip in again. The tests should still cover the same behaviour: observer calls, failures and input errors.

The constructor takes a const Vehicle& and a const ThrustHistory&, and the object keeps those references for fly_on to use later. A const reference binds to a prvalue, so FlightAtSeparation(Vehicle{}, sample(), 20.0) compiles. The Vehicle{} dies at the end of that full expression, and at_separation is left pointing at nothing. In AnObserverIsToldWhatAWholeFlightTellsIt and FailuresAreThoseOfTheWholeFlight, fly_on runs on a later line, so these tests are already reading a dead vehicle. They probably only pass because the stack slot still holds the bytes.

I will fix this in the type rather than in a comment. I'll add deleted constructor overloads that take const Vehicle&& and const ThrustHistory&&. Overload resolution prefers a reference to an rvalue when the argument is an rvalue, so a temporary in either position either makes a deleted overload the best match or, with temporaries in both, leaves the call ambiguous, and the build fails. An lvalue still picks the real constructor. I could copy the vehicle and thrust history into the object instead, but the header promises results identical to the last bit with fly. Copying a long thrust history would also cost something on every construction. Keeping references and making temporaries impossible fits the current design.

After that the tests no longer compile. Each of the two tests needs a named const Vehicle vehicle that lives as long as the test, passed both to FlightAtSeparation and to the matching fly call so the comparison uses the same vehicle. The EXPECT_THROW lines also switch to vehicle. They build and use a temporary FlightAtSeparation in one expression, which is fine as long as its arguments are lvalues. sample() is still passed directly, so it probably returns a reference to a long-lived object. If it returns by value, the ThrustHistory overload will reject it and I'll need a named copy. cut is already a named local. Other callers in the project may also pass temporaries and still need a look.

The tests should keep checking the same things: whole.calls has more than 100 entries, the continued and whole call logs match, fly_on(18.0) and fly_on(25.0) fail exactly as the whole flight does, and a turn time of 0.5, bad aero scales and a NAN angle each throw InputError. The temporary case itself is caught by the compiler, not by a runtime test.